The posting guard that keeps a window's inputs and closing locked while a posting's outcome is unknown is called a "form" posting. It is really tied to the window: it guards frame close and Escape and is used across list windows. It should be renamed so the name says what it guards, consistently everywhere.

Today the helper lives in kit/form_posting.h as FormPosting. It takes a ClientContext and a QWidget, installs a CloseGuard event filter that refuses the frame close and Escape while an attempt is open, and registers itself in a list of live postings for when the program is made to end. Its users hold it as a posting_ member, or as a local posting in the posting-attempt tests: the member-debt settlement window, the commission, stock-change, payroll and transfer windows, PayslipPage's reference, and the tests. What it guards is the window, not a form, so I am renaming the header and class to WindowPosting. I am not taking the other path of keeping a FormPosting alias, because a half-renamed kit only confuses the next reader.

This is a pure rename. The behaviour stays exactly the same: carries, beginPress, overtaken, post, settle and the close guard. In this settlement window I only swap the include and the member's type, and the comment above the member still holds. Everything that includes the old header or names the type has to move together, or the build breaks. The existing posting-attempt tests should pass unchanged once they use the new name.